When the database comparison finds a problem it can live with inside a step, such as a field whose values will not convert, a mandatory field that cannot be added to a table that already has rows, or an index the existing rows break, it pops up the error message at once. At that moment the step's transaction is still open, so the database stays locked while the message waits for the user. These messages should still be shown, with the same text, once each, but only after the step's transaction has ended.

In clsCompareBD, ModifyField and createMissingIndexes catch their own recoverable failures and CreateMissingField builds one, and each calls ErrorReport::report with the procedure name, kWhere and a line number. They then return false or carry on. That call probably shows a modal box straight away. These calls happen inside a step run through runStep, and per the step design the work there sits in a transaction. So the user is staring at a dialog while the write is still pending and the lock is held. Busy errors are already rethrown rather than reported, which shows that lock contention is a known concern here.

I will keep the texts but defer showing them. A private report(e, proc, line) builds the same string with ErrorReport::text from numberOf and descriptionOf, using kWhere, and appends it to a new QStringList m_reports. runStep runs its step and its existing catch, which keeps only the first TvError in m_firstError. After that it takes the list with std::exchange, so the member is empty before any box opens, and shows each text with MsgBoxEx and vbOKOnly. Because this sits after the try/catch, the reports appear whether the step finished or threw. That matches what the user saw before. ComparaBazeDate also clears m_reports at the start so a previous run leaves nothing behind. I considered folding these into m_firstError instead, but that holds only one error and means the step failed. These are warnings about a step that otherwise goes on, so they need their own list. The header gains the QStringList include, the declaration and a comment on the member.

A test should make ModifyField or an index creation fail during a comparison. It should check that no message appears while the step's transaction is open, that each report appears once afterwards with unchanged wording, and that a second comparison starts with no leftover reports. It should also confirm that a Busy error is still rethrown and never queued.